Chained Ogg Vorbis files are opened with no limit on what they cost. A file with very many links makes libvorbisfile hold every link's set-up in memory. Every distinct link rate gets its own high-quality resampler, created at open and kept until the stream is freed. Absurd link lengths or rates can also overflow the frame sums and the seek arithmetic. Memory per stream should stay bounded, and implausible files should be refused at open. Ordinary files, including chains that mix a few rates, must still open, play and seek exactly as they do now.

Today `open` takes whatever `examineOggLinks` and `ov_streams` report and walks every link. It checks only that channels and rate are positive and that the frame count is non-negative. Each link whose rate differs from `rate_` gets a soxr resampler immediately, unless one for that rate already exists. `resamplers_` is a plain vector of rate/handle pairs that grows with the number of distinct rates. Nothing limits the link count either, and libvorbisfile keeps each link's set-up in memory, 100 KB or more apiece. A crafted chain of many short links at many rates can therefore cost a great deal of memory before a single sample plays.

I want three bounds at open. First, the link count: the examiner in the other file now reports `count`, so I can refuse a file before `ov_open_callbacks` loads all those set-ups. I also check `ov_streams` afterwards, because the two counts could disagree. Second, the rate must fall within 1000 to 384000 Hz, for the first link and for every later one. This returns `kErrorFormat`, the same code a failed resampler gives. Third, I cap the running total of frames at 2^40. This keeps `src`, `out`, `srcStart + src` in the seek, and `into * l.rate / rate_` well inside 64 bits. I'll note that next to the seek computation.

For resamplers, I could simply refuse files with more than a handful of rates. But a legitimate radio capture could switch rates more often than that, so I would rather keep a small cache of four with least-recently-used eviction. `resamplerFor` becomes non-const. It bumps a use counter, returns a hit, and otherwise creates one, either appending it or replacing the entry used longest ago. At open I still create the first few eagerly, while fewer than four exist, so a usual file allocates nothing during playback. I also reserve the vector to four, so appending later does not reallocate. On a creation error I delete any half-made handle and return null.

`enterLink` now looks up a resampler only when the link's rate differs from `rate_`. If none can be made, it sets `link_` to the number of links, so the data simply end there rather than the decoder using a null converter. Eviction in `enterLink` is harmless: the entry thrown out is at most the previous link's, and `soxr_` is reassigned to the new one straight away. The destructor now walks the new struct entries.

Separately, `Source::tell` returns `long`, which libvorbisfile dictates. A file past 2 GiB needs that type to be 64 bits, so a `static_assert` makes the assumption explicit instead of letting positions wrap silently. The examiner's signature loses its unused path argument, and the call site changes to match.

Tests should pin these points down. A chain with more distinct rates than the cache holds should play through with the same output as before and seek back and forth across links, which forces evictions and re-creation. A file with more links than the limit, or a link rate below 1000 Hz, should fail to open with the expected error code. Existing single-rate and two-rate chains should give unchanged lengths and samples. Building such fixtures probably needs a small generator; I still need to check what the test helpers already offer for chained Ogg files.